Whether a failed send may have partly run a script is worked out only inside the target that runs one database's script in a batch run. The same goes for where a resume starts and for the wording of batch failures. Another place now needs to send a script with GO lines batch by batch through a second query, and it has to judge failures and kept work the same way. It cannot do that today without copying the logic. I want this logic usable on its own, while batch runs keep exactly their current resume points and failure messages.

Today OneDatabaseTarget keeps its resume bookkeeping in its own members. runBatches sets result_.resumeAt to start_ when there is no --transaction. After each send that leaves no transaction open, sendBatch moves resumeAt to the next time of a repeated batch, or to the next batch. When a send fails, judgeFailedSend decides whether anything from the first send not known to be kept, up to the failed one, may have been kept, and adds that to the text. markPartlyRun covers a lost answer to the transaction check, and keptUpTo settles the final resume point. Next to the class sit free functions: batchFailure, failedOnTheFirstStatement, opensATransactionFirst, mayEndATransaction, mayRunOtherText, leavesTransactionsAsTheyWere and setsImplicitTransactions. ScriptPoint lives in the batch options header, and sendAfter is a file-local helper where the closing lines are built.

None of this can be reused by code that does not run a whole database target. The new caller only has a script, its split batches and a query, so I am lifting the "what is kept" state into its own class, KeptSends. I considered making the private methods static helpers taking the target. That would still tie them to HeadlessReportTarget's members and to OneDatabaseTarget's query, so a small object holding the batches, the result it writes resumeAt into, and the start point fits better. It offers begin, keep, markPartlyRun, judgeFailure and end(bool), which map one to one onto the old call sites. judgeFailedSend probably needs to look at the open transaction count. Rather than hand the class a query, judgeFailure takes a callback, and the target passes a lambda calling its own transactionCount. The pure text functions move to a BatchFailure header so both callers can include them without dragging in the target.

ScriptPoint and sendAfter move to the script batches header and source. That is where a batch and its repeat count are defined, and the kept-send logic needs the next-send rule without depending on the batch options. The batch options header then includes the script batches header so existing users of ScriptPoint still compile. ScriptPoint::text now lives beside the splitter. There I also add goBatches, which reports whether the script has GO lines at all. It throws with a "nothing of it was sent" wording when the split fails or only GO lines remain, and returns nothing when there are no GO lines, so a caller sending a plain script stays on its old single-send path. Query gains openIfResult, noResultSet and takeResult, so the chosen batch's rows can be shown on the visible query.

Member order matters. kept_ is built from work.batches, result and start in the initializer list. It is declared after start_ and before scriptSetsImplicit_, and the initializer order follows that so no compiler warning or use-before-init appears. It probably keeps references to the batches and result, which outlive the target.

For edge cases, keep at the last time of a repeated batch must give the next batch at time 1. sendAfter for a point past the last batch must still give batch plus one rather than indexing out of range; its bounds check on b covers that. A lost answer after a successful send must still mark the batch as partly run so a resume goes on after it. With --transaction, only end(false) is reached, as keptUpTo(false) was: begin and end(true) are only called on the paths where resumeAt was set before.

Tests should pin the behaviour that must not move. They should check resumeAt after a run that fails mid-script, both inside and at the end of a "GO 3" batch. They should check the appended failure text when an earlier send was not known kept versus when the failed send is the first one. They should also check the final resume point after a script that leaves a transaction open, and that batchFailure messages with and without several batches read exactly as before.